Today the session files written for each process always go to "/tmp/quor_session.<P>" unless the calling program assigns session_base itself. Someone running a packaged binary cannot move these files, for example to a scratch disk or a per-job directory, without rebuilding. I want the QUOR_SESSION environment variable to set the base name when the program has not set one. An explicit session_base set in code must still win, and the old /tmp default must still apply when neither is set. Error and progress messages should report the base name that is actually used.

Right now session_base is a global initialised to "/tmp/quor_session". ouvrir_paral builds "<base>.<P>" from it with session_file_name and is fatal when the name does not fit in kSessionNameSize. It then reports "Save session in ..." and opens the file for writing. The default is baked into the initialiser, so there is no way to tell "the program chose this path" apart from "nobody chose anything". Because of that, I cannot put an environment lookup in the right order of precedence.

I will make session_base start as nullptr and treat null as "not chosen". Inside ouvrir_paral I resolve the base each time it is called: session_base if it is set, otherwise QUOR_SESSION if it is set and not empty, otherwise "/tmp/quor_session". I read the environment at call time rather than in a static initialiser, so a variable set after startup still takes effect and there is no question of init order. I treat an empty QUOR_SESSION as unset, because an empty base would give names like ".0". The "Session name too long" fatal message has to print the resolved base rather than session_base, because session_base can now be null and passing null to %s would be wrong. The header comment on session_base, and the one on ouvrir_paral, need to describe the new order. Any other reader of session_base probably needs a look for the same null case.

In the test fixture, TearDown currently puts "/tmp/quor_session" back into session_base. It should put nullptr back, so later tests see the real default behaviour. A test should pin down the precedence: an explicit session_base beats QUOR_SESSION, a non-empty QUOR_SESSION beats the /tmp default, and an empty QUOR_SESSION falls through to /tmp.

While I am in the test file I will brace the multi-line if in the Wiedemann refusal test. In the self-test's independent solver I will replace the full Gauss–Jordan sweep with two steps. The first is forward elimination on the rows below the pivot. The second is back substitution applied only to the right-hand-side columns, which are the only columns the checks read. Computing the factor as (P - A[i][k]) % P lets a zero entry skip the row.